Tests that put a registry store straight into the system temporary folder cause the store to chmod that shared folder to 0700, which breaks it for everyone else. The temporary folder, the user's home, or any folder that already exists should keep its mode. The partition search test should also stop relying on that behaviour.

Today RegistryFile::Modify creates the store's parent folder with create_directories and then always runs chmod 0700 on it, whether or not the folder was already there. In this test the store path is placed directly under temp_directory_path(), so the parent is the system temporary folder, and writing a key narrows it. The fix is to chmod only when create_directories reports that it created the folder. The registry test should pin that down: a pre-existing 01777 folder keeps its mode, and a folder the store makes itself ends up 0700.

For this test I give each run its own folder, temp/qv-search-<pid>, and put the store at folder/"registry". Then the store creates that folder and makes it private. Cleanup becomes a single remove_all(folder), which also sweeps up the ".lock" file. The same change is needed in the catalogue-number test.